The CircleDetector setter test also asserts every constructor default (polarity, find-by, threshold, edge width, method, radii, precision preset, magnitude scaling). Any deliberate change to a default breaks a test meant for refused setter values. It should check only that refused values leave settings unchanged.

Today the test named DefaultsAndSettersKeepRefusedValues does two jobs. It starts by checking that a fresh CircleDetector reports Polarity::Either, FindBy::Best, an accept threshold of 0, an edge width of 3, PeakCircle, zero min and max radius, a precision preset of -1, and no fixed magnitude scale. Only then, under an AssertCapture, does it feed invalid values such as a polarity cast from 3. The second part is the real contract. The first part pins defaults that are tuning choices, so it fails whenever someone retunes them, even though nothing is wrong.

I am removing the default checks and renaming the test to SettersKeepRefusedValues so the name says what it covers. The setter part stays as it is. If the defaults need their own coverage, that belongs in a separate test, and I still need to check whether one already exists. This fits a wider trim of tests that pin incidental detail. In the edge-drawing tests that includes the hand-walked loop case and its helpers, and the natural-scenes invariant test.